Building the program texts for a large flowchart program is slow. Every element's text is parsed separately, even when many elements carry the identical statement or condition. Every question about a variable's type then goes through name strings, sets and ordered maps. The type-settling loop runs several rounds, so the same string lookups repeat, and the compiler repeats them again for each name it translates. Large programs should be analysed and compiled noticeably faster. Inferred variable types, the order of variables and the parse each element reports must stay exactly as they are today.

Right now the TProgramTexts constructor walks the element chains and parses each element's text on the spot: statements, for loops and conditions are each parsed, and blocks get an empty parse. The result goes into a std::map keyed by element pointer. TAnalysis then gathers evidence in a std::map<std::string, TEvidence> whose Strong and Weak members are std::set<TValueType>. It rebuilds that map on every round of the fixed-point loop. ExpressionType compares operator strings like "=" and "div" and resolves each name through TypeOf. That means string hashing or comparison at every node, on every round, and again in the compiler.

The problem is scale, and the texts themselves make two fixes clear. Large programs repeat texts, and the parse of a text cannot differ between elements of the same kind. So I'll collect the elements in export order first, then parse each distinct (kind, text) pair once. I'll use three unordered_maps keyed by string_view into the element's own Text, which stays alive as long as the elements do. The parses go in a flat texts_ vector, with slot 0 as the empty parse for blocks. Of() then becomes a lookup in an element index that falls back to 0. The ordered list handed to TAnalysis now holds each distinct text once, in order of first use. ForEachVariable therefore still sees names in the same first-use order, so Variables() keeps its order. Counting a text once instead of many times doesn't change the evidence either, because evidence is a set of types per variable.

Once the variables are known, I'll resolve every Name node to a variable index (n.Variable, or -1) and mark the tree Resolved. Evidence can then be a vector indexed by variable, with a bitmask replacing each set. Resolve checks the bits in the same String, Boolean, Real, Integer priority. A variable with no evidence still resolves to Integer, just as the old missing-map-entry case did. The parser will fill in an operator code (TExprOp) for unary and binary nodes, so IsComparison and the string chains in ExpressionType and MarkLogical become tests on Code. I'd rather do that than intern strings, because the set of operators is closed.

After the types settle, I'll cache each node's type. The parser pushes children before parents, so one forward pass per tree works, and TypedUpTo lets ExpressionType return the stored value for nodes already done. There is one edge case. For a resolved tree, a Name with no variable must give Unknown rather than call TypeOf, but the "true"/"false" and "random" checks must still come first. Variables win over those names only if they're indexed, and that matches what the old TypeOf path did for variable names. I'll also reserve node capacity ahead of parsing. In the parse functions, I'll write the ternary return as an if, so the success path moves out the named local instead of copying it.

Other code has to follow along. The compiler drops its lower-cased slot map and reads name.Variable directly, which relies on p_.Variables being filled in exactly the order of texts_.Variables(). The header switches to the vector, the element index and an unordered_map. The parser needs the Code, Variable, Type, Resolved and TypedUpTo fields, plus its child-list type. IsKnownProcedure and IsKnownFunction become static unordered_set lookups.

Tests should pin down three things. Two elements with the same text return the same parse object, while a statement and a condition with equal text stay distinct. Variable order and inferred types match the current behaviour on programs with repeated texts and types that depend on each other. And ExpressionType gives the same answers before and after caching, including true, false, random and unknown names.